Asking for a hint opens a modal message box with the hint's words. It blocks the game and can cover the board while the hinted cells are outlined, so the player cannot look at the outline and act on it at once. The words should instead appear beside the window without covering the board, and the board should stay free to mark. The hint should go away after a while, when clicked, or when the next hint comes.

Right now `showHint` only stops `hintTimer_` and draws the outline on the board widget. The form then puts the text in a modal `MsgBox`, and only after that box closes does it call `fadeHint(HintOutlineMs)` to start the timer that takes the outline away. The modal box is the problem: it holds the player up until it is dismissed. I will have `showHint` take the text and a duration. It will show the words in a frameless tool-window `QLabel` parented to the board widget, start `hintTimer_`, and leave the board interactive. `fadeHint` becomes `clearHint`, which stops the timer, clears the outline and hides the bubble. A press on the bubble, caught in `eventFilter`, calls `clearHint`. A new hint simply replaces the text and restarts the timer. New Puzzle and closing the form also have to call `clearHint`, so a bubble is not left floating on screen.

For placement I use the window's frame geometry. The bubble goes below the window if the screen's available area has room there, otherwise above it, and only as a last resort over the window's bottom. It is clamped horizontally, and its width is at least 360. Tests should check that only the confirm message box remains, that the bubble is visible with the hint text, that it does not intersect the form's frame, and that a click hides both the bubble and the outline.